Several Lua-driven tests each carry their own pasted copy of a small helper that runs a callback once after a delay using a single-shot timer. The copies differ slightly, for example local versus global keep tables. I want one shared definition that tests can pull in, so the delayed-callback behaviour is defined in one place and new tests don't copy it again.

Today each HostTree test script opens with qt.core required, a keep table, and a local later(ms, f), and the LuaFixture one has a global keep table and a local later(ms, f). That function creates a qt.Timer, sets the timeout and single-shot, wires onTimeout to call f, starts it, and stores the timer in keep so it isn't collected before it fires. The same block is repeated in HostTree-based tests (the data-driven one, closingATabWindowAfterTheRootWidgetDied, manyWidgetsEndCleanly) and in LuaFixture tests such as destroyDuringKeyPressWaitsForTheDelivery. Some copies keep keep local and some make it global. The shared test helpers already export Lua snippets as C strings, quitWhenRunning for example. So the natural fit is another exported const char* that each script prepends with QByteArray(laterFunction) + R"(...)", instead of a Lua module that would need a file on the package path.

Because the snippet is prepended as plain text, later sits in the same chunk as the test body, so the body could call it whether it is local or global; I make it a global. The snippet can't count on qt being in scope, so it calls require('qt.core') inside the function itself. The timer table must stay referenced, because that is the whole reason for keep, so I hold it in a file-local timers table. Each script's own local qt = require 'qt.core' stays as it is. The snippet defines only the global later and the file-local timers, so nothing it adds clashes with those locals. I should check that no other test defines a conflicting global later. The existing tests exercise this, so a separate test isn't needed.